When the rewriter runs with quote curling, indent stripping, wrapping or blank-line collapsing turned on, it also changes the inside of preformatted and code elements. Leading blanks go, lines get wrapped, extra line breaks are dropped, a blank after an anchor tag moves, and straight quotes become curly entities. Preformatted text loses its layout this way, and code samples come out with quotes that no longer work as code. With the keep_verbatim option set, text inside verbatim elements should come out exactly as written. Inside code elements, only quotes, apostrophes and &nbsp; should stay as written.

Today each rewrite rule looks only at the global options and a few region flags. quotes_allowed checks cute_quotes, uncurly and in_raw. strips_blank checks strip_indent and whether the line has had text yet. text_blank_may_wrap, tag_blank_may_wrap and blank_moves_before_anchor check in_raw and no_wrap. removes_cr checks only after_newline and crlf_collapse_active. Nothing knows whether the current byte lies inside a pre-like element, so every rule also fires there.

My plan is to keep two ints on RewriteState, verbatim and code, driven by an element scan that is fed the input as it is read. Each predicate then gains one more condition. Verbatim blocks quote rewriting, indent stripping, every kind of wrap, moving a blank before an anchor, and CR/LF collapsing. Code blocks only quote rewriting, because code elements are allowed to reflow. I could instead check the tag name inside each rule, but the rules see single bytes or tokens, not element nesting, and the scan has to get comments and quoted attribute values right anyway. So a separate scanner, queried through flags, is simpler. strips_blank gets verbatim as an explicit parameter, and its caller in next_token passes s.verbatim. removes_cr changes the same way. The placeholder case in act_on_tag also has to leave the tag in place when verbatim is set.

The tricky part is timing. A rule must not act on a byte before the scan has passed the tags in front of it. So I feed the scan at the top of every main-loop pass, and runs have to stop at any tag that might open or close an element. Some bytes are no longer held in the buffer when I feed, such as line ends and blanks that next_token skipped over in one call. Those can never open or close an element, so feeding only what is still held should be good enough. I still want to confirm that the bulk paths really stop at those tags. When keep_verbatim is off, the flags stay zero and output must not change.

For tests, I'll add pre, code, tt, textarea and xmp open and close tags, an uppercase PRE with attributes, a pre whose attribute value contains '>', and comment open and close pieces to the random page pieces. I'll also turn keep_verbatim on in about a third of random setups, so the randomized comparison exercises these boundaries.